When the solvers or material models stop partway through an analysis, the error line names neither the project nor the point in the run. Examples are a structure that needs more sublayers than the solver holds, or a refused value found deep in a step. In a log of many runs it is impossible to tell which project failed or where. Such stops should name the project file and the exact step: analysis month, calendar month, climate sub-period and temperature quintile.

Today the step loop in RunSteps calls RunStep directly for every month, sub-period and quintile. Anything thrown inside it reaches the top-level handler unchanged. A RunError raised by the solver or a model, such as the sublayer overflow from SUBLAYER, carries an empty file() because that code knows nothing about files. The printed line therefore says what went wrong but not for which project or at which step.

I will wrap the step call in a small function that catches platform::RunError. If the error already names a file, it came from an input reader that knows its own file and line, so I rethrow it untouched. Otherwise I throw a new RunError with the same kind(), inputs.startup.projectPath as the file and line 0. Its text is prefixed with analysis month, calendar month, sub-period and quintile from the AnalysisStep, followed by the original what(). Keeping kind() matters because the exit code is derived from it.

The top-level handler could fall back to the project path, and it does for errors raised outside the loop once the project path has been checked. But it cannot know the step, and the step is what makes a solver stop traceable. Only the loop has it, so the loop is where the error gets named. Other kinds of exception, like bad_alloc, pass through as before. The message construction needs std::to_string; I also tidy the includes and add run_error.h.

A test should run a project that overflows the solver's sublayer limit and check two things. The reported line should carry the project path and the step wording ahead of the solver's own text, and the exit code should match the original kind. A second check: an error that already names a file comes out unchanged.